When a map on the medium is a symbolic link and a backup fails at one of its renames, nothing checks what the run leaves behind. The run may take the link's place and then have to undo that. The wanted outcome is that the link comes back as it was, still leading to the same file. Where the medium will not take a rename back, the run should keep the link aside as a link and name it to the installer. The file the link leads to must never change. Without a test, a regression could quietly replace the installer's link or damage its target.

The maps suite already follows a map that is a link through a run and checks that it is old or new at every stop, with its target left alone. It does not cover a run that fails. The medium hooks can refuse a rename once at a chosen count, or refuse that rename and every later one. SalvoMappe now reports what it kept aside in `esito.tenuti`, each entry with the path it sits at on the medium and the name it belongs under. That gives me what I need to test rollback for a linked map.

I build the same medium each time. MAP1 is a plain file. MAP2 is a relative symlink to ../ALTRE/MAP2.QVB, and the target holds "old MAP2". Hard links are off through `senzaLinkFisici()`, so the run has to rename. A clean run first counts the renames. Then for each k up to that count I run twice: once with `refusedInARow` at 1, and once at 1 << 20, which in practice means every later rename is refused. I assert that `refused` is at least 1 so no pass goes through untested. I reset the medium calls before checking the outcome, so my own file work is not faulted.

For each kept-aside entry, I do what the window tells the installer to do. I remove whatever sits at the place and rename the kept file back. With a single refusal, the run can undo its own renames, so `tenuti` must be empty. After both kinds of run I expect the same state. MAP2's `symLinkTarget` resolves to the target's absolute path, so the link is still a link. Both maps read as before, the target's content is unchanged, and the folder holds exactly MAP1.QVB and MAP2.QVB, with no leftover .part or .old files.

Edge cases: a refusal can land on the rename that moves the link aside, on the one that puts the new file in place, or on the rollback itself. The loop over every k reaches each of these. The relative link only resolves correctly if the run moves the link itself and never follows it. If it followed the link, it would copy the target's bytes, and the target check or the symlink check would catch that. The backup code may need changes of its own if this test fails. I still need to look at how it handles a link when it takes a file back.